The same ASCII-only lowercasing of a single byte ("A"-"Z" to "a"-"z", everything else untouched) is written out separately in several places. I want one shared definition that all of those places use, so they cannot drift apart when one copy changes.

This file keeps a private LowerByte in an anonymous namespace. AsciiLower calls it, and so does the single-byte branch of EqualsIgnoringAsciiCase. Another file has its own AsciiLowerChar with the same body. A third writes the ternary inline while building a lowercased file-name stem. All three map only 'A' through 'Z' by adding 0x20. The callers here already step with NextChar, so a trail byte such as the 0x41 in "ア" is never passed in. I am putting one constexpr AsciiLowerChar in the sjis header, next to AsciiLower. Its comment says it is meant for a byte known to stand as a character. A whole-string helper would not fit the stem loop, which needs per-byte access.

This file then drops LowerByte and calls the shared AsciiLowerChar. The file that had its own copy pulls it in with a using-declaration. The stem loop calls sjis::AsciiLowerChar. Behaviour should not change. Tests should confirm that AsciiLower still leaves "ア" as 83 41, and that case-insensitive comparison still folds only single-byte letters.